Wildcard matching in the file platform layer treats names as case-sensitive, so a pattern such as "File*" fails to match "file" and "*.DLL" misses "a.dll", although the system's own search matches them. Letters should match without regard to case, while bytes beyond ASCII keep comparing exactly. Separately, callers that read a whole file into memory each do their own checks and report failure loosely. They need one way to read a file that refuses directories, pipes and oversized files, tells these cases apart from a missing file, and leaves no stale output behind.

The wildcard table pins case-sensitivity today: "File*" against "file" is expected to fail. That disagrees with the system search this matcher imitates, so I am flipping that row and adding "*.DLL" against "a.dll" and the reverse. I want the folding limited to ASCII letters. A Latin-1 "\xC4" pattern must not match "\xE4", because folding single bytes beyond ASCII depends on the encoding and would misfire on UTF-8 names. The row comment changes to say why letters now match without case.

For whole-file reads, the package loader checks path_exists and is_regular_file, then seeks an ifstream to learn the size, and reports only true or false. I want one platform call, read_regular_file, that takes a size limit and returns a ReadFileResult with ok, too_large, not_a_file and missing. The package loader will use a buffer-callback form of it and map each result to its own error code. The test drives a string overload that takes a path, a limit and an output string.

The rows pin down the edges. The limit is inclusive: a five-byte file reads with limit 5 and is too_large with limit 4. A directory and a symlink to a directory are both not_a_file, whether or not the check follows links. A FIFO must also be not_a_file and must come back without blocking. Opening a pipe for reading waits for a writer, so the implementation probably has to open it non-blocking, or check the type before any blocking open. A missing path gives missing. The output starts as "stale", and on every failure it must come back empty, so callers never act on leftover content. The test calls ::mkfifo and create_symlink, so the includes for mkfifo still need a look. Each expectation streams the path so that a failing row is easy to identify.